Operations that can only fail, such as applyPlan, writeFile, replaceFile, removeItem and writeIcnsWith, report failure as an optional error. So a test that checks success asserts that the call is "false", which reads backwards and is easy to get wrong. These calls should report outcomes the same way as the Result-returning functions, so a success reads as ok() and a failure exposes its error.

Right now applyPlan returns std::optional<IconError>. An empty optional means success, so the folder-transaction tests write ASSERT_FALSE(applyPlan(...)) to mean "it worked" and ASSERT_TRUE(failed) followed by failed->description to mean "it failed". Other helpers such as planChanges and makeDirectoryBeside already return Result, and the tests check those with .ok(). Having two conventions forces readers to flip the meaning of every check. I am moving the failure-only operations to Result<void> instead of adding wrappers, because the header for applyPlan, the SVG embedded-picture check, the file helpers and the icns writer all change their signatures together.

In this test file, success checks become ASSERT_TRUE(...ok()). The rollback case becomes ASSERT_FALSE(failed.ok()) and reads the message through failed.error().description. The expected text, "could not replace <target>/b.png: it changed while it was rebuilt", stays exactly the same, and so does the check that kept is false. The test should still confirm that a rolled-back apply leaves kept unset and that a clean apply leaves the listing as kept.png and theirs.txt.